In the documents-folder settings window, if the chosen folder is deleted or renamed while the window is open, the list quietly makes a neighbouring folder current. OK then stores that folder, which the user never picked. The window should keep the user's real choice, show nothing else as chosen, and leave the stored documents folder as it was when that choice no longer exists.

Right now cestaSlozek reads dirDoc's currentIndex and falls back to m_vychozi when it is invalid. When QFileSystemModel removes the row of the current folder, the view moves the current index to a neighbour, and cestaSlozek reports that neighbour. I want to remember the choice myself in a member, m_zvolena, kept up to date from the selection model's currentChanged. Current moves caused by a removal must not overwrite it. So I connect rowsAboutToBeRemoved before setModel. That probably makes my handler run ahead of the view's own, and it sets m_odebirani. Any current change while that flag is set marks that the chosen folder went away. In rowsRemoved I clear the selection if that happened, so no neighbour is shown as chosen, and then reset the flag.

Because cestaSlozek can now return a path that no longer exists, cmdOk_Click has to check QFileInfo::isDir before calling nastavCestuDokumentu. The window still closes, and the stored folder stays unchanged. The header comments need updating to say this. A test should delete the current folder while the window is open, then check that cestaSlozek still returns the deleted path and that OK leaves CestaDokumentu as it was.